The plain-text report is only half in charge of its own output. The comparison loop builds each frame's line from pieces the report hands back, prints the failing samples that -l lists itself, and decides on its own when to mention runs of frames that kept the same displacement. The same printing and quiet/listing decisions therefore live in several places and can drift apart. I want the report to write a frame's line, a listed failing sample and the finished displacement runs itself, from the comparison's results, with the visible text unchanged.

Today the text report exports `planeReport` and `ssimReport`, which return strings that the caller stitches into a frame line and prints. `planeReport` takes a loose `PlaneTally` and a separate `mse`. It recomputes whether the plane falls under the PSNR floor by calling `belowFloor` with `settings.floor`, so the text can disagree with whatever else judged that frame. Most functions here also take the single `Settings` bag. The caller needs to know tolerance, floor, SSIM and quiet just to produce one line. The listing format ("frame plane x y expected actual") and the displacement runs are handled outside the report.

I want the report to own whole lines. `sayFrameLine` takes a `FrameResult`, the `Geometry` and the `Criteria`, and prints "frame 3: Y 128 differ, ...; U ...", noting the displacement that begins there. The per-plane text reads `PlaneResult`, which already carries `mse` and `belowFloor`, and it takes the floor value from `criteria.psnrFloor`. `planeReport` and `ssimReport` become the private helpers `planeText` and `ssimText`. `sayFailingSample` prints one -l line. `sayFinishedRuns` takes the `Diagnosis` and the `TextChoices`, prints the runs of frames that kept one displacement unless the text is quiet or a listing, and clears them in every case. I considered keeping string-returning functions and letting callers print, but more than one caller needs this output. `drawLaterFrame` probably does, and it now includes this header. Each of them would repeat the quiet/listing decision. The remaining entry points move from `Settings` to `Options`, and the callers in the run function and the compare loop follow that.

The key edge case is quiet or listing mode: runs must still be forgotten, or they would merge with later runs or be printed late. Tests should pin frame-line text identical to before, including the "beyond N" wording under -t, the "PSNR below" note and the padding note. They should also check the -l line format, and that runs print in normal mode, stay silent under quiet and listing, and are cleared after each call.